The reader's answer for a table carries only its columns (name, type, size, description) and keys. Everything else the Access file keeps is dropped on the way: column traits such as autonumber, hyperlink, attachment, precision and scale, and the table's properties, record count, indexes and relationships. Other programs and the JSON catalog dump need these.

Today ColumnDesign holds a type code, defined size and description. TableDesign holds only columns and keys. The JSON tool that prints the catalog, and the Table class that reads a design, have nowhere to take the extra facts from. I'll give ColumnDesign a ColumnTraits member. TableDesign gets a recordCount, a PropertyCollection and vectors of Index and Relationship. That means including the Column, Index, Property and Relationship headers here. I reuse the domain types the database layer already has rather than defining separate plain structs. That way the decoder fills them once, and Table can probably pass them straight through.

Every new member has to default to empty: zero count, no properties, no indexes or relationships. Then an answer from an older reader, which lacks these keys, still decodes. The decoder and Table's Design need matching fields. A test should decode a full answer and check each kind of value. That covers text, boolean and number properties, precision and scale, attachment, hyperlink, a record count above the signed 32-bit range, a descending index column and a right join. It should also check that a plain answer yields the defaults.